When a project uses the external model kind, its templates cannot be filled with the names and values that apply to the current run. The model code receives only the resolved parameter values. The substitution list behind those values, with the calibrated names and the project's own names, is built during preparation and then thrown away. This affects both a plain evaluation run and a calibration run. Every named value in effect for a run should reach the model, calibrated names first and then the project's list, so external templates get the same values the rest of the run uses.

Right now `PrepareCalibration` keeps its own local vector of `Substitution`. It fills that vector with `BuildSubstitutions` from the calibration list and the incoming parameters, then adds the project's entries with `ProjectSubstitutions`. It passes the result to `ResolveParameters` to produce `values`, and then the vector goes out of scope. `main_tarne` does the same, but with only `ProjectSubstitutions`, inside its `if` block, with a local vector scoped to the branch where the project was read. After that, `ModelRequest` carries only the project, the values, the files and the observed data, so nothing downstream can learn which name went with which value.

I plan to have the callers own the substitution vector and hand it in, instead of rebuilding the list somewhere later. `PrepareCalibration` gets an extra out parameter for it. I'll clear it first so the function doesn't depend on what the caller passed in, and fill it in place, so the order stays calibrated names first, then the project's own list. In `main_tarne` the vector moves up next to `values` so it outlives the `if`. Both entry points then set the new `request.substitutions` pointer. The struct comment says this pointer may be null, so the external kind has to tolerate that. Rebuilding the list inside the model code would duplicate `BuildSubstitutions` and would need the list path and the raw parameters, which the request doesn't carry.

There are edge cases. If the project fails to load, or preparation returns early, the vector may be empty or only partly filled, while the request still points to it and `prepared` is 1. `RunOnPartition` presumably won't run the model in that case, but I still need to check that. The external model code and `WriteParameterListing` also need a look, to confirm they read the pointer and handle the case where it is null.

A test should run a calibration on an external-kind project and check two things: the template gets the calibrated value for a name that appears in both lists, and the project-only names still show up. A plain evaluation run should fill its templates from the project's list alone.